When reading a table of object-valued user properties fails partway through a cell, the half-read cell is freed during unwinding, before the refusal handler has settled the failure. Loading such a damaged archive should report the refusal cleanly, with no premature cleanup.

Today, in Property::Serialize, the per-entry DataStorage cell is a local inside the loop body within the try block. If cell.Serialize refuses partway through, the cell is destroyed as the exception leaves the loop scope. That happens before the catch handler runs. The `loaded` Property, by contrast, already lives outside the try and survives into the handler. The handler probably relies on the refusal being settled before anything that was partially read gets freed, so the cell has to follow the same rule. The fix is to move `cell` next to `loaded`, ahead of the try, with a comment saying that both outlive the handler.

Hoisting the cell means one object is reused across iterations after each std::move into loaded.Put. I still need to check that a moved-from DataStorage is a valid target for Serialize and that each read fully resets its contents. I considered rethrowing from inside the loop or catching per iteration instead, but that would duplicate the handler. A test should refuse in the middle of a later cell's data and confirm the error and position are reported with no crash or sanitizer complaint. A second test should load a multi-entry table and check that no earlier value leaks into a later one.